When someone types lines into the events code outside its marked blocks, Generate Code drops them: an include-adjacent define, a variable beside a block marker, a constant just before the event handlers. Each run writes everything outside the user blocks anew, so that work is lost without warning. The wanted outcome is that every such line survives, exactly once and in the order typed, inside the block beside it. The run should say how many lines it moved and where. The C program must still build with the click reaching its routine, Pascal and Basic must still hold together, and a second run must change nothing.

Today the writer takes from the editor what lies between the user-code markers, for Pascal and Basic what lies between the declarations markers, and the event handlers. Everything else in the events file it writes itself: the C includes, or the Pascal and Basic unit line and uses or include lines, the interface with its routine declarations and externals, and the lines around the blocks up to the event handler section. Any line the user types into one of those stretches is not in either copied block, so the next run silently overwrites it.

To keep such lines, the writer has to tell its own lines apart from the user's. I mean to describe, place by place, what the writer would write around the user's parts: the head, the interface, the externals in it that name objects and screens, the stretch before the code block and the stretch after it. A line in the editor that matches none of these is the user's. I prefer this to widening the copied ranges to cover the head or interface. Those stretches are regenerated on purpose, and copying them would freeze stale includes and externals. The companion unit test covers the hard edge. The externals or head written for the project as it was, after an object is renamed, a caption is lengthened or the architecture changes, must still count as the writer's and be written anew, not treated as user lines.

Placement follows the block nearest the line. In C there is no declarations block, so every stray line goes into "User code". In Pascal and Basic a line typed among the unit's head, such as a comment under the uses clause or the include line, stays in the head. A line above "implementation" or "implements" goes into the declarations block. A line below it goes into the user-code block, and so does a line before the event handlers' marker. Order has to survive, with each line appearing once, so that a define still precedes its use and a variable declared beside a marker still precedes the click code that reads it.

The run must also tell the user. The notice names the file and the count, and in Pascal and Basic the split by block. The C text reads "4 lines of Demo_events_code.c stood outside the parts Generate Code keeps: they were moved into its \"User code\" block, in the order they stood". The Pascal and Basic texts read "(2)" and "(3)" for the declarations and code blocks. Once moved, the lines sit inside blocks, so a second run must find nothing stray, write the same bytes and raise no message. The language-change path also needs a look, since its helper will now feed an editor with a stray line under the includes or uses clause.

The road test should build a click program for each language and put a use of the typed names into Button1OnClick. It then inserts lines at every kind of anchor: after the resources include or the uses or include line, before the user-code or declarations start marker, after an end marker, after the implementation line, and before the handlers' marker. After one run it checks that each line appears exactly once, in rising position, inside the expected part. The head part is everything before the line mentioning "Externals". It checks that there is exactly one notice and that it starts with the expected text. The C program must run the click, and for Pascal and Basic the names must hold. A second run must leave the file byte-identical with no messages.